When a harness check finds faults, the connector views give no sign of which contacts are involved. The user can't see the faulty contacts on the workspace, and can't tell which fault is currently chosen. I want each contact in a fault marked on its button with a red shape, so that it stands apart from the indicator colours and is readable by people who can't tell colours apart. The currently picked fault's contact should get a distinct frame around the whole contact. The views should repaint when the marks change, and the picked contact should be scrollable into sight.

Right now TRazemView::paintEvent runs through the dirty cells and calls DrawCell for each one. DrawCell draws the 3D button edges, then the name. Nothing in the view knows about check results. The only per-contact signal is the indicator colour, and that is already in use for the contact state. So a fault can't be shown by colour alone without clashing with what is there. The view needs an outside source of marks, a TContactMarks object shared by all connector views, and it has to repaint whenever that object emits Changed.

I'll add SetMarks, which takes a const pointer. I'll store it in a QPointer, so a marks object destroyed before the view doesn't leave a dangling pointer. I'll keep the QMetaObject::Connection so that switching to a different marks object disconnects the old one rather than piling up connections. The connection goes to QWidget::update through qOverload<>, because update is overloaded. Passing the same pointer again does nothing; any other call ends with an update().

A contact spans two rows: the indicator and the button. A key may name either row, so ContactRect rounds the row down to even with row & ~1 and unites the two cell rects. I'm assuming here that the indicator sits on the even row. The fault mark goes into DrawCell, right after the button edges and before the name. That way the name stays readable on top of it, and the mark is repainted along with its cell. I'm relying on IsFaulty to be true for the button row only, whichever row the key names, so that the mark lands on the button cell. It is a red frame MarkWidth thick, inset by MarkWidth, with two one-pixel diagonals between the frame's corners. Antialiasing is off so the colours stay exact.

The picked frame is different: it covers both cells and may cross into the neighbours' edges. If I drew it per cell, a partial repaint would clip it. So I draw it after the cell loop, over the whole paint. It skips keys for other connectors (Razem != FIndex) and keys whose col or row is outside ColCount/RowCount, which guards against stale marks after the connector changes shape. Every pen change sits inside save/restore so DrawCell's state doesn't leak.

Other places need changes too. TWorkPlaceView has to pass the marks to existing views and to views added later. It also needs ShowContact, which scrolls a contact's rect into view and returns false when the connector or position is invalid. For tests on the view: the red frame pixels should sit on all four button edges, the diagonals should run corner to corner, and the name should still appear. Faulty contacts on another connector and neighbouring contacts should show no red. The navy frame should surround the picked contact and appear on no other contact. For the workplace: a view added after SetMarks still gets the marks, and ShowContact brings a far-off contact into the visible area.